BMP files are checked in two places: our own BMP decoder and the path that hands files to the image library. Each has its own list of refusals, and the lists have drifted apart. The library path refuses a file whose colour masks leave a channel out, but our decoder accepts it and produces a partly empty picture. We want one set of rules, so that both paths refuse the same damaged or unfinished BMPs with the same explanation. That set covers files shorter than their headers say, pixel data past the end or ending early, run-length data stored top-down, and masks missing a channel.

Today `BmpDecoder::Decode` reads a fixed header of `kFileHeaderSize + 40` bytes. It then runs its own checks: declared size against the file size, data offset past the end, and `imageSize` against what follows the offset. `DecodeUncompressed` also compares `stride * height` with the bytes available, and `DecodeRunLength` refuses top-down run-length data. Separately, `FindBmpProblem` performs what is meant to be the full list of checks, including the colour-mask check, but only `DecodeWithImageLibrary` calls it. The two paths can therefore disagree, and our decoder never looks at masks at all.

The fix is to have `Decode` call `FindBmpProblem` and delete the duplicated checks. The obstacle is that `FindBmpProblem` takes the whole file as a `string_view` and treats `bytes.size()` as the file length. `Decode` works on a `ByteSource` and should not read a large scan into memory just to validate it. I will give `FindBmpProblem` an explicit `fileSize` parameter and let `bytes` be only the start of the file. A shared constant in its header says how many leading bytes are enough: 128 covers the file header, the info header and the masks that follow it. `DecodeWithImageLibrary` passes `bytes.size()`, so its behaviour stays the same. Inside `FindBmpProblem`, the declared-size, data-offset and available-bytes comparisons switch to `fileSize`. I considered copying the mask check into the decoder instead, but that would repeat exactly the drift that caused this.

`Decode` then reads `min(size, 128)` bytes. It still returns `NotHandled` below `kFileHeaderSize + 40` bytes, so small files are handled as before. It passes only the bytes actually read as the view, so the zero-filled tail of the array never looks like header data. The call sits where the declared-size check used to be, after the width and height fields are parsed. The "pixel data would start inside the headers" check and the largest-side limit stay in `Decode`, because `FindBmpProblem` probably does not cover them.

Removing the stride-based check from `DecodeUncompressed` is only correct if `FindBmpProblem` really checks pixel data that ends early for uncompressed images. Its comment says it does, but I need to confirm the computation matches, row padding included, before relying on it. The same applies to the top-down run-length refusal. Refusal messages will now come from `FindBmpProblem`, so any test that matches the decoder's old wording needs a look.

Other edge cases matter too. A file between 54 and 128 bytes must give `FindBmpProblem` a short view, and its reads past the view must stay guarded, as they already have to be for whole small files. Any other callers of `FindBmpProblem` need the new argument, and I should search for them.

Tests should pin down these cases. A bitfields BMP whose masks omit a channel is now refused by `BmpDecoder`. A truncated file gives the same reason from both paths. Top-down run-length data and short uncompressed pixel data are still refused. A sound file larger than 128 bytes, and one smaller than 128 bytes, both still decode normally.